The pathological-input loader tests spread one outcome over several assertions. When one fails, the message shows only a fragment, such as an empty error string or a lone count, not the whole result. Each scenario should be checked in a single comparison whose failure output shows everything relevant at once. Headers the test sources no longer use should also be dropped.

In the deep-tree test I first assert that `db.error` is empty. I then compare a sum against `10'000u + 9'999 + 2`: the category count, the last tree node's `Level`, and the last category's opcode count. If the load reports an error, the output names the error but says nothing about the counts. If the arithmetic is off, I only see one number against the expected total. I want to fold the error text and that sum into one string and compare it with the literal "20001". The expected total then reads directly. Any error text shows up alongside the number, and a clean load with wrong counts still shows the wrong number. I keep it as an ASSERT so the test stops before reloading with the too-deep line.

The lone-CR/LF test builds `loads`, one summary string per line-ending style. It then checks the first against the literal and the other two against the first. If the first style is wrong, the other two failures only repeat a mismatch against a bad value. Comparing `loads` with a `std::vector<std::string>` holding three copies of the expected string prints all three actual summaries together. That makes it obvious which ending style diverges. Separately, a few test sources include `<clocale>` or `opcodes/database_files.h` without using them, so I drop those includes as part of the same tidy-up.